When a file with a valid manifest is chosen in the updater GUI, the signer is buried in lowercase inside one long sentence. People checking which key vouched for a file should see the key's file name and fingerprint on their own line, starting "Signed by".

Today ManifestText handles the matching-manifest case by putting a check mark in front of verdict.words, adding a full stop, and then any notes. The signer text, probably including the "signed by release-2026.pem (key …" phrase the GUI test looks for, is part of that shared wording and runs on within one sentence. I could edit words itself, but it is probably used outside this panel too. So I'll build the success text in the GUI from the manifest and verdict instead. The first line says size, SHA-256 and banner match the manifest. A second line reads "Signed by" plus verdict.signer.keyFile and the fingerprint, and the notes follow as before.

Edge cases: if the manifest's version is empty, I leave out the version parenthesis. If signer.keyFile is empty, I leave out the signer line rather than print an empty name. The refusal and no-manifest branches stay as they are. The GUI test that chooses app.bin with its manifest has to expect the capitalised "Signed by release-2026.pem (key 223edd85". Since Contains matches a substring, the new line break does not disturb that check.